After the built-in program image is loaded, the blitter's variables in its segment (draw page, clip rectangle, draw mode) should start out with the values that image defines. They should not keep stale or zeroed memory. Drawing code reads these variables immediately, so wrong starting values break the first frames.

The blitter keeps its state as variables in the blitter segment. An existing test already checks that writes land there and read back through blit_clip. What nothing checks is what those variables hold right after mz_load is called with a null image at 0x0800, which probably means the built-in image. After mem_reset, the segment holds whatever the reset leaves. The draw page, clip bounds and draw mode therefore depend on the loaded image supplying their initial bytes. The loader probably needs to lay those initial values down as part of the image, rather than the blit code defaulting them itself. That keeps the segment as the single source of truth and matches how the other variables live there.

The test should reset memory, load with null arguments, and assert that the load returns 0. It should then pin the whole starting state. The draw page should be kPageB. The clip should be x_min 0, x_max 320, y_min 0 and y_max 200. blit_draw_mode should be 0. It needs the loader header.